The engine-handle tests include one about a scoped page owner being moved, move-assigned and reset. It checks the owner type's own mechanics more than handle lifetime during engine work. It also reads owners after they have been moved from and pins exact close counts. I want this suite to cover only handle lifetime during real engine work, so I want that test gone.

The test builds a new document, makes a page with FPDFPage_New and moves it from `first` into `second`, then move-assigns it into `third`. It compares the moved-from owners to nullptr. Then it checks `live.Open().pages` is 1 and `live.Closes()` is 0. Next it resets `third` with a page from FPDF_LoadPage and expects one close. After resetting everything it expects empty counts and exactly 3 closes. That exercises the move constructor, move assignment and `reset` of ScopedPage. It does not test how engine work releases handles. The neighbouring tests, EveryOwnerClosesItsHandleWhenWorkStopsAtAnyStep and AnObjectPutOnAPageIsReleasedAndBelongsToThePage, already cover that concern.

I could rewrite it so it never touches a moved-from object. But then it would still be a test of the owner type sitting in the engine-handle suite, and its exact close total is tied to LiveHandles bookkeeping rather than to behaviour the engine promises. So I am dropping it outright. Nothing else in this file depends on it, since each test makes its own LiveHandles and document. I still need to check whether move and reset of the scoped owners are covered anywhere else, and add a small owner-level test if they are not.